The preparation mode accepts any address listed in vpc.eips and puts a virtual NAT gateway on the first one. It does not check whether the account holds that address or whether something else already holds it. The zone-affine replace that runs later on the preparation's record then fails late and with a confusing message.

The preparation's --cleanup can also delete NAT gateways while an unfinished zone-affine replace still has steps recorded against them.

Wanted:
- Each of these cases is refused before any change, including in a dry run.
- The error names the address, where it came from, and the exact commands that lead to a finished run.

The preparation places a virtual NAT gateway in a zone that has private subnets but no NAT gateway. It uses the first address of vpc.eips for that gateway. As far as I can tell, folders written by earlier runs took those addresses as given. The zone-affine replace later deploys an HA spoke gateway on the same address. If the address was never held, has been released, or is held by a NAT gateway or network interface, nothing stops it until an AWS call fails partway through. That call may come after changes have been made. I want all three problems caught up front. This test file is where I pin the behaviour down, with the checks themselves going into the modes.

For the preparation, I want one listing of every vpc.eips address before the first change. Two kinds of address must refuse the run, and its dry run too:
- one the account does not hold, which should say "is not one this account holds in us-east-1";
- one a NAT gateway holds, which should name that gateway and its subnet.

Both messages end in "so no spoke gateway can stand on it". A second error line gives the fix and the command to run again. In every case the AWS state must be unchanged, no backup keys may exist, and a line of the output must say "run failed" or "dry run failed". A free spare address must still go through and log "Add nat-virtual-1".

For the zone-affine replace, I test a first run and a rerun after --cmdcnt 1, with the spare released in between. The refusal must:
- say the address is not one this account holds;
- say it came from the vpc.eips of the preparation, whose record places a spoke gateway on it;
- never say "released since the run", because that wording belongs to addresses the replace itself took.

The way on differs by case. On a rerun it starts with reverting the replace, and on a first run that step is left out. It then reverts the preparation through a configuration like this one with the preparation's id, puts held addresses in vpc.eips, runs the preparation again, and then the replace. I follow that way to its end and check that every NAT gateway is replaced and the new spare carries a gateway.

A separate case covers an address held by an operator's network interface. There the way is only to free it and run again, and no revert of a run that changed nothing may be named.

The clean-up case is subtle. The zone-affine replace runs on the preparation's record and takes its NAT gateways as its own: its run deletes them and its revert re-creates them. If the preparation's --cleanup deleted them while the replace still had steps recorded, the replace's revert would lose its footing. I reproduce the worst moment by killing that revert with SIGKILL while it waits on a lingering NAT gateway it is re-creating. I use setNatLinger and a short waiter delay to keep the wait open long enough to hit.

The clean-up must then end 1 and change nothing. It must name the folder holding the replace's steps, the revert to run first, and the clean-up after it. It must also note that a replace run reaching its end deletes those NAT gateways itself. Following that way, the revert succeeds and the clean-up deletes one NAT gateway. Afterwards exactly two NAT gateways stand, and every route points at one of them. After a finished replace, the clean-up goes on at once and reports that no NAT gateway stands.

To keep these scenes short, I add three helpers:
- seedVirtualScene, with zones a and b each having a NAT gateway, and zone c having private subnets and a chosen number of spares;
- seedPreparedLenderScene, where zone a has two NAT gateways and lends one address to zone c;
- spareAllocation, which finds a spare by its name.

The kill-and-wait test depends on timing, so I bound the polling with a 60-second deadline. Then I assert that the log reached "Create NAT gateway", so the test cannot pass vacuously.